The mail list window has no way to fetch replies or receipts from the incoming mail server. Users want an "Aggiorna ricevute" button that runs the reader. When nothing can be read, for instance because the incoming server is not configured, the user must be told why in plain words and be able to try again.

The window frmListaMail shows sent mail, and the rest of the work stores a proof of sending, a Message-ID and the server's reply, next to each entry. Nothing yet lets the user go and read what came back. I am adding a cmdRicevute button that launches the external reader, the Velmira executable, through eseguibileVelmira, the same way sending already works. I do not read IMAP inside the window. Running it outside keeps the interface responsive and reuses the reader's own error reporting. While the reader runs, the button stays disabled so it cannot be started twice. When the reader finishes, the window turns the failure into an exclamation dialog and enables the button again.

The test should pin the commonest failure, a missing ServerImap in the [Email] section. The message must name the full path of Velmira.ini. The test clicks the button and checks that it is disabled at once. It then waits up to 60000 ms for exactly that one dialog and checks that the button is enabled again.